Track state lives in one global track object, and the timing-gate hooks reach a hidden session singleton. That ties loading, racing and the HUD to one process-wide track and session. Each session should own its track, and the gate-parsing hook should be told which session it serves.

Today the header declares an extern global, track_current, which the simulation and HUD read directly, for example through its height field and map texture. TrackHooks has timing_gates_parse, which takes only the track and the text, and the session code reaches its Session through the session() singleton. There is also a timing_gates_free hook that track_free calls to reset the course. With the session now owning its track (s.track) and being passed around explicitly, the global has to go. The parse hook then has no way to find its session, so I am giving it a void* context. The hook receives timing_context back as its first argument, and install_track_hooks stores the Session there. A typed Session* would drag session headers into the track layer, which should stay ignorant of sessions.

I am dropping timing_gates_free. track_free already clears t->timing, and every parse resets the course anyway. The course does keep its old gates after a free until the next load, though, so anything that reads it between loads still needs a look. Every user of track_current has to change as well, including session_drop_bike, which now takes the height field. Tests should check that parse receives the session that was installed and that headless loads without hooks still count gates.